When the CUPS scheduler is frozen, checking on many print jobs takes far too long, because each job waits out the not-responding bound separately. Asking about several jobs should cost one wait in total, and every job should still come back Unknown with the not-responding reason.

Today PlotJob::TrackDeliveries asks the spooler about each delivering row through CheckDelivery, which calls QueryJob once per job. Against a frozen scheduler each of those calls waits for the bound on its own, so the waits add up with the number of jobs. On a stopped printer, every pending or held job also sends its own Get-Printer-Attributes. I could shorten the per-job bound or ask in parallel, but both still open many requests. Instead I'm giving Spooler a QueryJobs that returns states in order. Its default loops over QueryJob. CupsSpooler overrides it to send Get-Jobs by job-ids on one connection, a hundred per request, and caches each printer's stopped reason. Any job the answer leaves out, or shows as another job, falls back to QueryJob. If the server cannot be asked at all, every job is Unknown.

PlotJob then queries all its rows in one call. It guards against a shorter result by defaulting any missing status, and it commits each completed row before that row's OFI is removed. The test goes in the frozen-scheduler case. It queries five copies of one job inside the timed helper, which probably holds the whole call to a single bound. It checks that there are five results, that all are Unknown, and that the last one still carries kNotResponding, so the final job does not end up with some other reason.